SyncMap's methods guard their map with a plain standard-library reader/writer lock, so the compiler has no way to check that every access to the map happens under the lock. Sibling containers are being moved onto the project's annotated mutex wrappers for that reason. SyncMap should get the same compile-time lock checking, while Store, Load, LoadAndDelete, LoadOrStore, Size and Keys keep exactly their current behaviour: lookups share the lock and mutations hold it exclusively.

Right now every SyncMap method takes either std::unique_lock or std::shared_lock on mu_, a std::shared_mutex. That is correct at run time, but the standard types carry no capability annotations, so clang's thread-safety analysis cannot relate mu_ to map_. A future edit that touches map_ without the lock would compile silently. The other containers (SafeList, SyncCycleList, CreateFactory) are switching to util::WriterMutexLock, util::ReaderMutexLock and a util::SharedMutex member marked GUARDED_BY. I'll do the same here rather than leaving SyncMap as the one unchecked holdout. Adding comments that describe the lock discipline would not help, because the compiler cannot enforce comments.

The lock modes stay as they are. Store, LoadAndDelete and LoadOrStore take the writer lock, and LoadOrStore needs it because try_emplace may insert. Load, Size and Keys take the reader lock, and Load still copies the std::any out before the lock is released. With no std lock types left in this file, its <mutex> include can go. The header probably needs mu_ changed to a mutable util::SharedMutex, map_ tagged GUARDED_BY(mu_), and util/mutex.h included in place of the standard mutex headers. I still need to check that and update it. A test should confirm that concurrent Store/Load/LoadOrStore keep their current results, and that the file builds cleanly with thread-safety warnings turned on.